Asking a profile file for its bytes reads the file from disk twice: once to check that its lines decode, and again to return the bytes. If the file changes between the two reads, the bytes handed back are not the ones that were checked. The work is also done twice for nothing. Separately, when the file's status cannot be read, the reported reason can be wrong, because it is picked from a status that was never filled in. The bytes returned should be exactly the ones checked, and the reason given for a failure should be the real one.

Today `ProfileFile::bytes` calls `load`, which reads the file through `readBytes` and decodes it into lines. It throws the lines away and then calls `readBytes` a second time to return the raw bytes. Nothing ties the second read to the first. A file that is rewritten in between can come back as bytes that were never checked, or as a failure that `load` did not find. In `readBytes`, a single condition covers both a failed `fstat` and a directory. The message is then chosen with `S_ISDIR(st.st_mode)` even when `fstat` failed, so it tests a `struct stat` that was never filled in and can report EISDIR instead of the real errno.

I'll split the `fstat` check into two branches. A failure reports errno; a directory reports EISDIR. For the double read, I'll move the decoding half of `load` into its own function, `parse`, which takes the bytes already in hand. `load` becomes a read followed by `parse`. `bytes` reads once, runs `parse` on that same buffer only as a check, and returns the buffer it checked. `parse` takes its `QByteArray` by value. Since Qt shares the data implicitly, passing `*bytes` to it costs little, and the returned buffer stays as it was read.

The edge cases stay as they are. `bytes` still starts by clearing `problem`. Whenever it fails without a reason, whether the read gives nothing or decoding fails without setting `problem`, it still says "le fichier est introuvable". A read or decode failure that does set a reason passes that reason through. A test should write a file that decodes and check that `bytes` returns exactly its contents. It should also check that a directory path reports the directory error, and that a missing file gives an empty buffer with no reason.